Every gRPC-Web call that carries a grpc-timeout gets a thread of its own to watch the deadline, once its handler starts waiting on the call or asks for its stop token. Under many concurrent calls with deadlines that is a thread per call, which should not be needed. Deadlines should instead be kept by the server's existing departure watch, so a deadline costs no thread. Separately, a server-streaming handler cannot send the response header before its first message, so a client of a slow stream cannot tell its call was answered. Handlers need a `SendHeaders()` on the writer for that.

Today `ServerContext::startWatch` runs once, under `watchOnce_`, when `StopToken` or `WaitFor` is first used. If the exchange exists it registers a `std::stop_callback` on `exchange_->ClientGone()` that ends the call as canceled. If `deadline_` is set it starts `deadlineThread_`, a `std::jthread` that waits out the deadline. So each call with a deadline that is watched holds a thread for as long as it runs. The HTTP layer already has one `DepartureWatch` per server that watches client departures for every connection. The deadline should be one more entry on that watch instead of a thread.

I plan to give `ServerContext` a `http::DepartureWatch*` and a `std::uint64_t` id in place of the jthread, with 0 meaning the deadline is not under watch. `startWatch` takes the watch from the exchange, through a new `Departures()` accessor, and falls back to a process-wide `ProcessDepartureWatch` when there is no server. That covers contexts built in tests with a null exchange. The entry's callback calls `end(Cause::kDeadlineExceeded)`. I prefer this to a shared timer thread local to this layer: one watch already owns the thread and the wakeups, and a second one would repeat that work.

Destruction needs care. The deadline callback may be running on the watch's thread when the context goes away. So the destructor must call `Unwatch(deadlineWatchId_)` in its body, before any member is destroyed, and `Unwatch` probably has to wait for a running callback to finish. I still need to check that in the departure code. The client-gone callback stays declared after `stop_`, so it is destroyed before the source it stops. The watch pointer and the id are written once under `watchOnce_` and then read only by the destructor, so they need no lock. A deadline that has already passed when the watch is registered should fire at once. I need to confirm the watch handles that case rather than assuming it.

While I am in this code I will move `mutex_` and `cause_` to the annotated `Mutex` with `GUARDED_BY`, and mark `end` `EXCLUDES(mutex_)`, matching the annotations going into the call layer and the exchange. The `<thread>` include goes and `<cstdint>` comes in. I also need to update the class comment, and the `StopToken` comment, which still promises a thread per deadline.

For early headers, `ServerWriter` takes an optional `std::function<bool()>` next to its message sink. `SendHeaders()` calls it, or returns true when none was given, since a test writer has no header to send. In `Service`, the bare `MessageSink` passed to `invoke` becomes a small `Sinks` pair holding the message sink and the headers function. Unary handlers keep sending only through `message`. The call layer gets a `sendHeaders()` that takes the mutex, returns false once `closed_` is set, and otherwise calls `begin(200)`. `begin` returns early when the exchange has already begun, so sending twice sends once, and a later `Write` adds to the same response.

Tests should cover the following. A call whose deadline passes ends with DEADLINE_EXCEEDED through the token and `WaitFor`. Many such calls add no thread each. A context destroyed before its deadline never sees the callback run afterwards. A context with no exchange still gets its deadline. `SendHeaders` makes the response status and headers visible before any message. Calling it twice yields one header. It returns false after `finish`. A writer built without a header function returns true.